The IBAN check keeps its own MOD 97-10 checksum code, and its results are bare numbers such as 601 to 604 and 0. These numbers must match by hand the table that maps them to host message codes, and the BIC check and others do the same. I want the IBAN verifier to use the project's shared check-digit code and named error identifiers, and to use the renamed pattern header. The numeric results, and so the host codes callers receive, must not change. A single source makes it harder for the verifier and the mapping to drift apart.

Today `verify` first checks the general layout with `aufbau_`. It then binary-searches `IBAN_LAENDER` for the country code and checks the country-specific pattern. Last, `pruefzifferStimmt` runs its own ISO 7064 MOD 97-10. That loop reads the string rotated by four characters, using the index `i + 4 < n ? i + 4 : i + 4 - n`. `haengeAn` turns each character into digits, with letters in either case becoming 10..35, and the running value is reduced mod 97 every seven characters. Failures come back as the literals 601, 602, 603 and 604, and success as 0.

The problem is duplication. The checksum is a general algorithm, and other verifiers probably need the same arithmetic. The error numbers are also repeated in the host-code table, where 601 maps to 610001501 and so on. Both places now need to use the named identifiers, so the numbers live in one spot. I reach them through `Ids`, the same way the BIC verifier does. I should check that the `Ids` alias is visible here through `Verifiers.h`.

For the checksum I call the shared `iso7064Mod9710Rest` with the account part, `text.substr(4)`, and then the leading four characters, `text.substr(0, 4)`. The check passes when the result equals 1. Passing two `string_view` pieces matches the algorithm's "body, then prefix" order and avoids building a rotated copy. I could keep the local loop and only swap in the named constants, but that leaves a second MOD 97-10 in the code base.

Edge cases need attention. `substr(4)` throws if the string is shorter than four characters. This only works because `aufbau_` and the country lookup already reject short input, which I should confirm from the layout pattern. The old code returned false on any character that is not a letter or digit, and treated lowercase letters like uppercase. I need to make sure the shared function handles both the same way. Its overflow handling must also be at least as careful as the old seven-character reduction, since an IBAN can be over 30 characters long.

The includes change as well: `<cstdint>` goes, `<string_view>` comes in, and the renamed `Muster.h` and `Pruefziffern.h` replace `Zeichenmuster.h`. Tests should pin down several things. A known valid IBAN returns `KEIN_FEHLER`. A changed check digit gives the checksum error, and an unknown country or a wrong country format gives their errors. A valid IBAN in lowercase should behave as it did before, if the layout pattern lets it through. The named identifiers must keep the values 601 to 604 and 0, so the host codes callers see stay the same.